When the folder browse dialog opens with an initial folder, the tree often fails to show that folder. Its parent branches may be collapsed. The scroll position is also lost when folders finish loading in the background, so the user is left staring at the top of the tree and has to hunt for the folder that is already selected. The selected folder should be revealed and centred in view, and it should stay in view as the tree fills in. Separately, an out-of-range root folder setting should fall back to the default root rather than read past the lookup table.

Right now `Select` looks up the model index for the path, makes it current and calls `scrollTo` with the default hint. It does not expand the ancestors, so a deep initial folder can sit inside collapsed branches. The model is a `QFileSystemModel`, which populates directories asynchronously. When rows are inserted above the selection, or the layout is re-sorted, the earlier scroll is stale and the current item drifts out of view.

To fix this, I walk up from the index through `parent()` and expand each ancestor before setting the current index. I scroll with `PositionAtCenter` so the item is clearly visible rather than just at an edge. To handle the background loading, I hook both `directoryLoaded` and `layoutChanged` and re-scroll to the current index. I defer that scroll with a zero-delay `QTimer::singleShot` so the view has processed the model change first, and I guard on `currentIndex().isValid()` so nothing happens before a selection exists. Re-scrolling on every load could fight a user who has scrolled away manually. I accept that, because these signals mostly fire while the dialog is first filling in. The timer is parented to the dialog, so it will not fire after the dialog is destroyed.

In `BrowseForItem`, `rootNumber[FRootFolder]` is indexed without any check. I convert `FRootFolder` to `std::size_t` and treat anything at or beyond `std::size(rootNumber)` as -1, which keeps `DefaultRootFolder` as the root. Casting to unsigned also catches negative values. A test should cover these points:
- opening with a nested initial folder leaves it current, with its ancestors expanded;
- the selection stays visible after `directoryLoaded`;
- an out-of-range root value yields the default root.